The settings dialog does not fit small or scaled screens. At 125 % or 150 % on a laptop display it can be taller than the free area, so O K and CANCEL end up under the taskbar. It is also centred on the whole screen rather than on the area above the taskbar. The program-path boxes simply cut a long path off, and the program's file name is what disappears. The dialog should fit the free area, centred, and keep its classic size wherever there is room. The path boxes should show the file name and the full path as a tip, without changing the stored value.

Today `buildControls` puts the six frames and the O K / CANCEL row into one `QVBoxLayout` on the dialog itself. The dialog's height is therefore the sum of every frame, and nothing lets it shrink. On a 1366×768 screen at 150 % there are only about 512 device-independent pixels in total, and fewer once the taskbar is taken off. The dialog keeps its size in those units, so it overflows and the buttons go with it. The path labels are plain `QLabel`s with an Ignored horizontal size policy. `setPath` just sets the text and the tooltip, so a path wider than the box is clipped at the right, and the file name is exactly the part that matters.

My plan has three parts. First, I wrap the frames in a scroll area named `framesScroll` and keep the buttons outside it, below. The buttons then stay reachable however the frames are sized. Second, I give the dialog a `placeOn(area)` step. It sizes the dialog to its natural size, capped at the free area, and centres the frame on that area. Scrolling is the last resort: the scroll bars should appear only when the dialog already takes the whole free height. I prefer this to shrinking fonts or spacing, because the classic 6975×8520-twip client area should survive wherever it fits. Third, I centre on `availableGeometry()` rather than on the full screen geometry. I only place the dialog the first time it is shown, so a user who moves it and brings it back forward finds it where they left it.

For the paths, Qt's own middle elision would cut at an arbitrary character and could still eat into the name. So I add a `PathLabel` that keeps the full path, shows a shortened form, and puts the full path in its tooltip. It is backed by a free function `ElidePath(path, metrics, width)`. That function keeps the leading root and the last separator with the file name, and lets the folders in between give way to an ellipsis. When even the name alone is too wide, it falls back to keeping the name's tail behind an ellipsis. It must handle both backslashes and forward slashes, a bare file name with no folder, and the case where the path fits and comes back untouched. The shown text never reaches `Settings`: O K must write back the full path.

The fixed `setMinimumHeight` on the path labels goes, since the label now manages its own height. The old text-selectable flag goes too. The test file needs the twips helpers, the new label header, and `QScreen`, `QScrollArea` and `QScrollBar`.

The tests should pin down the following. `fitsTheScreen` is data-driven over 1366×768 and 1920×1080 at 100, 125 and 150 %, plus an 800×600 case at 200 % that must scroll. Each case builds a free area with a 40-pixel taskbar, calls `placeOn`, and adds a 31-pixel title bar and 4-pixel borders to the geometry. It then checks the frame is inside the area and centred to within a pixel both ways. It checks both buttons are visible inside the dialog, and that the frames either fit the viewport or have a visible scroll bar. It checks any scrolling dialog spans the full free height, and that at 100 % the size is within 5 % of the twips figures with no scroll bars.

`opensCentredOnTheFreeArea` checks centring on the real available geometry, and that a moved dialog stays put after hide and show. `pathBoxesShowTheFileName` checks that an MSHV path under Program Files ends in the executable name, that the tooltip holds the full path, and that O K leaves `MshvFile` as it was. `pathsShortenedInTheMiddle` feeds `ElidePath` widths measured from sample strings in the dialog's MS Gothic 9 pt font. It checks the expected start and end of each result, and that the result is never wider than the box.